In a number row (mantissa, power, pK), the pK is worked out while the power is still being typed. Entering "10^-", "1e-" or just "-" in the power box briefly puts a wrong pK on screen, computed from a leading number ("10" of "10^-") or from 0, which is how an emptied power counts. Typing "1.8e-5" into the mantissa, which moves on to the power box at the "e", should also end with the same pK as pasting that text. While a number is still half-typed, its pK should be blank, not a misleading value.

The row's follow-up runs the mantissa, power or pK conversion after every change, whatever the boxes hold. So an in-progress power is read as whatever it happens to parse to. I need a way to ask whether a box holds a text that typing passes through but that a paste would not take as a number. The row can then empty the pK instead of converting. A blank box, a real number, and a text that typing could never have produced must all answer no. A box with no role answers no as well.

For a power box, the test is that no power is written, or an empty one, and that typingMayBecomePower still holds. For other boxes, I read the text with readWritten. If it reads as a Number, it is finished. Otherwise I ask typingMayCompleteAnywhere. One subtlety is a trailing unit: "1 ml" in a box captioned "mL" is a number. So when unitAtEnd finds the box's own unit, I strip it before reading. Whether two units are the same is already decided inline in readIncoming. That rule compares quantity and scale, and for temperature it also requires the same name, because scale alone does not tell temperature units apart. I pull it out into sameUnit and call it from both places so the rule stays in one spot. Copying it would let the two drift apart.

The row side needs its own change. Keys typed in the power box after moving on from the mantissa have to run the mantissa's conversion until focus leaves the power box. That probably needs a focus hook and a flag that any other change resets. Tests should check that "10^-", "1e-" and "-" in the power box empty the pK. They should check that "1.8e-5" typed ends with the same pK as when it is pasted. "1e-" and "." should count as unfinished in a mantissa, "1 ml" should not count as unfinished against "mL", and a blank box should not either.